Move the scene-running code out of the `tier::scene` namespace into `tier::hostprog`. The code serves the host program, and its current namespace does not say who owns it. The host program, the page-facing runner and the fuzz target should all refer to the code by the new name, with no change in behaviour.

The fuzz target parses fuzz input as a scene named "fuzz.scene" and returns early if parsing fails. Otherwise it runs the scene against the loaded plug-in module, gathers the report, and aborts if the report contains "!!". It then draws a picture from the collected steps and aborts if `XmlProblem` finds anything wrong with that XML. Every one of these names is written fully qualified under `tier::scene`: `SceneFile`, `ParseScene`, `SceneStep`, `RunScene`, `ScenePicture` and `testing::XmlProblem`. The namespace is moving to `tier::hostprog`, so every qualifier here has to follow it or the target will stop compiling.

I am only changing qualifiers and leaving the fuzz logic alone, so the abort conditions and the early return stay exactly as they are. I could add a namespace alias or `using` declarations, as the other callers do for some names, but I will keep writing the new name in full here as the fuzz target already does. The same edit is needed in the host program's `using` lines and the stepped runner's `SteppedRun` and `ReportWriter`. I still need to check the headers and any other callers, probably in the tests. No new test is needed; building the fuzz target and running the existing scene checks should confirm the rename.